The admin panel has no working way to import data from the old confession-wall site and no backups at all. The super-admin sidebar already advertises a migration page, but nothing on the server answers it. We want an admin page at /admin/migrate where an operator uploads a legacy SQL dump, optionally as a dry run, and watches the import's progress. We also want /admin/backups, where an admin sees the archives, sets a daily backup time and how many to keep, and can back up now. Scheduled backups should start when the service starts.

Right now `buildMux` registers the admin pages up to the report patrol routes and then returns the router. `runService` logs the data and upload directories, builds the router and starts serving; nothing runs in the background for backups. The sidebar test already expects a `/admin/migrate` link for a super admin, so the link probably exists with nothing behind it. The migration and backup handlers live in their own modules, so this file only needs their headers, the routes, and a call to start the backup scheduler from `ops/schedule.h`.

For migration I want three routes: the page, a POST that accepts the upload and starts one job, and a JSON status endpoint the page polls. The upload is a whole SQL dump, so the start route probably needs larger body limits than the default; I pass `admin::kMigrateLimits` and need to check what it sets. For backups I want the page, a POST that saves the schedule, and a POST that runs a backup now. A backup can take a while, so that last route gets `outside()`. Its exact meaning still needs a look, but I expect it keeps the work off the normal request path. I call `ops::startSiteBackups()` before the router is built, so the schedule is running whenever the service is up.

Tests should add these routes to the permission table under "settings" and expect the backups link in the sidebar only for admins who have that permission. A schedule POST with an invalid time such as 25:00 should be rejected. The migration test should upload a small dump, confirm that only one job runs at a time, and check what the status endpoint reports.